The command-line tools each parse options like "--name=value" and "--name value" with their own copied code, including the "не хватает значения" error for a missing value. The faults and sweep parsers already duplicate this logic, and any fix or behaviour difference has to be made twice. I want one shared behaviour for splitting option words and taking values, so every tool treats options the same way.

Inside the argument loop, the faults parser takes arguments[a] and checks it. If the word starts with "--" and has an '=' after position 0, it splits the word into a name and an inline value. A local takeValue lambda then returns the inline value, or consumes the next argument by advancing a, or sets *error to "%1: не хватает значения" and returns nullopt. The sweep parser does the same split, but it inlines its own value check and consumes arguments[++a]. I plan to move both pieces into a small shared header. SplitOptionWord will return an OptionWord holding the name and the optional inline value. TakeOptionValue will take the option, the argument list, the index by reference and the error pointer.

In the faults parser I keep takeValue as a thin lambda over TakeOptionValue, so its branches stay as they are. Binding name as a const reference to option.name is fine because the options do not change it. The shared helper has to keep several things the same. An '=' at index 0 does not split. Words without "--", like -h, pass through whole. An empty value after '=' still counts as present. The index should advance only when the value comes from the next argument. Tests should cover the inline form, the separate-word form, and a missing value at the end of the list with that exact error text. They should also cover "--x=" giving an empty string. The sweep call site needs the same switch, and other tools with copies of this logic probably need a look too.